The main window carries the whole logic of synchronisation steps 1, 2, 3 and 5: it works out what there is to do, asks the operator to confirm with the counts found and runs the work. That logic cannot be exercised or reused without building the Qt window. The operator-question interface also lives in the UI layer, so non-UI code cannot depend on it. I want those four steps to run as application services that take the company, period, environment, services, log and dialogs as input. The question interface should sit with the services. The window should keep only opening and closing each step. Steps 4 and 6, which open modal windows, stay in the window.

Today each step button calls `Passo` with a pointer to a member function of `TZarpelViewMain`. `Passo` wraps it in `Acao`, calls `IniciarPassoSincronizacao` first and closes the step in `FinalizarPassoSincronizacao` through a small destructor guard, whatever the body does. The bodies `ResolverContingencias`, `ImportarKovaParaLocal`, `EnviarLocalParaCloud` and `ReconstruirNoKova` are window methods. They read the selected company, the period and the environment straight from the widgets and talk to the operator through `ui::IDialogs`. Because the step logic is tied to the window, testing it means building a `QWidget`. Because the dialogs interface lives under `app/ui`, a service outside the UI cannot ask questions without pulling in UI headers.

I move the four step bodies into functions under `app/services/passos/`. I also move the dialogs interface to `app::servicos::IDialogs` in `app/services/dialogos.h`. The window then fills a single value, `TZarpelPasso`, from its state in a const `DadosDoPasso`. That value holds the controller's `Service()`, the components' `Log()`, `FDialogs`, the selected company id, the environment and the period from `PeriodoSincronizacao`. Passing one struct keeps the service signatures stable and makes a fake easy to build in a test. Step 2 also needs the Kova database name, so it gets `EdtSincBancoKova`'s text as a separate argument, because no other step uses it. I could have kept the member-pointer `Passo` and left thin forwarding methods on the window. Taking a `std::function` with lambdas is simpler and lets steps 4 and 6 keep calling `TrazerCloudParaLocal` and `AbrirConferencia` the same way.

The order of evaluation matters. `DadosDoPasso` is called inside the lambda, so it runs after `IniciarPassoSincronizacao` has already rejected a missing company, a start after the end, or a period over 31 days. The services therefore never see an invalid period. `Passo` now captures `corpo` by reference inside the `Acao` lambda. I need to check that `Acao` runs its action before returning rather than keeping it for later, otherwise that reference would dangle. The step must still close when a service throws, and the guard keeps doing that.

The namespace move reaches beyond this header. `TZarpelViewSincronizarCloud`, `TZarpelViewRelatorio65` (their `Exibir`, constructors and members) and `ExecutarJanelaPrincipal` with its header all switch to `app::servicos::IDialogs`. The old `app/ui/dialogs.h` include goes away wherever it appears, and any remaining users of it probably need the same update. The header comment on the step slots now points to the service folder.

Tests should drive each step service with a fake `IDialogs` and fake services, with no window. They should check that the question comes with the counts found, that declining runs nothing, and that confirming runs the work. On the window side, a test should pin down that `DadosDoPasso` carries the selected company, environment and period, and that `FinalizarPassoSincronizacao` still runs when a service raises.